The tests pin more than they need to. The logger test insists that a file past 100,000 bytes with no line break is emptied on opening, and the client tests load the simulator's sample data files. Neither matters to what is tested, so both should go.

TrimmingTheFile checks three things on opening. A 150,000-byte numbered file keeps a newest tail of whole lines, starting right after a '\n'. A 90,000-byte file is appended to. A file past 4,000,000 bytes is trimmed before the next line, which is numbered 1 again. It also writes 120,000 'x' bytes with no line break and expects the file to be empty after Open and Close. That last case ties the test to one choice for an odd input that the logger never produces itself. I am dropping that block and the "(none without a line break)" clause from the comment. The other assertions still cover trimming: the kept size is above 49,000, the kept text matches the old tail, and the byte before it is a newline.

In the client tests, TestScenario reads assessment.xml and assessment-metadata.rdf from OVANTA_SERVICE_SIM_DATA and adds two students. The connection and lifetime tests probably never use that content, so ServiceSim::Scenario{} should be enough. I still need to check that no remaining test asks the simulator for an assessment or a student.